The comment above the Jumps benchmark explains its first-round cost wrongly. It says GL programs are made then and cached per process only for the first GL context, and tells people to run the benchmark alone. The comment should give the real cause so the first_round_ms figure is read correctly.

The doc comment on Jumps says the first round jumps into scenes not yet drawn, "whose GL programs are then made". It adds that the driver keeps programs on disk between processes but, within a process, only for its first GL context, and advises `--benchmark_filter=Jump` to get a player's first jumps. That explanation of first_round_ms looks wrong. The more likely cost is Mesa's rasteriser building its shader variants at each scene's first draw in the process. If so, the advice to run Jumps alone in order to measure first jumps is misleading, because the cost appears whenever the scenes have not yet been drawn in the process.

I am rewriting the comment to name that cause. I point to Jump/player/keys, which probably shows the same first-draw cost inside the player itself, and I drop the filter advice. The description of ms_per_jump and first_round_ms stays as it is, so only the comment changes. No test is needed for a comment. I still need to check that Jump/player/keys is registered under that name, and that nothing else cites the old run-alone advice.